Checkout, package renewal and resuming a held bill each read the member's details from the database with their own ad-hoc queries. The results can disagree on spending, points and balance. The checkout dialog should accept one consistent reading of the customer, so every counter screen shows the same figures.

Today the checkout dialog only takes a QStringList through setHuiyuanInfo: ID, name, card type, spending, points and balance. MainWindow::checkoutCustomer builds that list from several separate queries on huiyuan, huiyuanxiaofei and huiyuanjifen, and it falls back to the panel's m_member row. The renewal dialog sums huiyuanxiaofei on its own. Since all of these now read through one MemberSummary, the dialog needs a setCustomer overload that takes the summary. I keep setHuiyuanInfo as it is, because it holds the walk-in/Alipay logic and the button updates, and I feed it the formatted fields.

The walk-in case has to give the same row as before: "00" for the card type and zeros for the figures. For a real member, spending and balance are formatted with centsText from cents and points with numberText. The caller changes to pass the summary. Tests should confirm that the summary's balance, spending and points match the books and the rows they are summed from.